When a copy of the broadcaster from another login already holds the data directory's lock but is not on the window's session bus, the window cannot reach it. Its keeper starts another broadcaster anyway, which cannot run beside the lock holder, and the page only says the broadcaster is away, with no reason. The window should start nothing in that case and tell the user that a broadcaster runs out of its reach. It should start one once that copy ends, and attach if the copy comes onto the bus. A broadcaster the window started that crashes should be started again right away, not after the relaunch timer, because the bells do not wait. The window should also stop claiming that "退出" ends a broadcaster it never started.

The keeper today knows only what the bus tells it. `StartWhenMissing` launches the unit or the program when nothing is attached. The `detached` handler restarts `relaunch_`, so a broadcaster the window started and lost comes back only after `relaunchMs` (3000 by default). `RunsAsService` simply returns `unitEnabled_`. None of this sees a copy that holds the lock from outside the window's bus. The keeper therefore launches programs that are bound to fail against that lock. Meanwhile the window's `ClientLink` only forwards `detached`, so the page cannot say why the broadcaster is away.

I'll give `BroadcasterLauncher` one more hook, `lockHeld`. The system launcher answers it through the lock's own check with the data directory and `XDG_RUNTIME_DIR`. The keeper then launches only when the lock is free. When the lock is held and nothing is attached, it marks itself out of reach and tells whoever registered through a new `OnOutOfReach` callback. It tells again, with false, when that is over. It keeps looking on the relaunch timer. If the holder ends, it starts one. If the holder turns up on the bus, it just attaches. I prefer asking the lock over guessing from the bus. The bus cannot tell "nobody runs" apart from "someone runs where I cannot see". The lock is the thing that actually makes a second copy fail.

For the crash case I won't shorten `kRelaunchMs`, because that would also hammer a unit that never comes up. On detach of the window's own process, the keeper resets `endChecks_` and calls `Relaunch()` at once. It then runs the timer at a short `kEndWatchMs` until the old process has gone. After about `kRelaunchMs` it falls back to treating the broadcaster as one that does not come up. `RunsAsService` becomes a real function: true when the unit serves, or when the broadcaster there was not started by this window. Because that answer can change after startup, the window's `SetBroadcasterGoesOn` has to take a callable rather than a value.

In `ClientLink`, `detached` now goes through `SayDetached`, which records `away_`. If the keeper has already said out of reach, it also emits the out-of-reach notice under `NoticeTopic::kBroadcaster`. `SayOutOfReach` stores the flag. It emits a notice only while the window has said the broadcaster is away and the client is not attached: `kBroadcasterOutOfReach`, or the plain topic lead when that is over. A unit still coming onto the bus at login may hold the lock briefly. The away delay at start keeps that from flashing a notice. `main` wires `keeper.OnOutOfReach` to `broadcaster.SayOutOfReach`.

The edge cases matter. Without a session bus, one that holds the lock must not be joined by another. A unit that is enabled must still not be started while the lock is held elsewhere. `EndWithWindow` must end nothing it did not start. A copy started at the same moment that is the one on the bus (`otherWins`) is left alone.

The tests should pin this down. `KeeperCase` gains `outOfReach`, where 1 means held throughout, 2 means held until the holder ends, and 3 means held until the holder comes onto the bus. It also gains `relaunchMs`. The test checks the exact sequence told: nothing, {true}, or {true, false}. It checks the number of starts and, when the broadcaster dies or the copy out of reach ends or comes onto the bus, that the client ends up attached. It checks `RunsAsService() == !endedOnExit`. A crash case runs with a 60'000 ms relaunch, so only the immediate restart can pass it. The link test drives `SayOutOfReach` on a real `ClientLink` after a detach and checks the notice text both ways.